When the subdivision command refuses an area answer such as -5 or a word like "abc", the refusal message and the prompt that is asked again can run together on one line. Each refusal should end its own line, with the repeated prompt starting on the next one, so the command line stays readable.

The SubDiv test feeds "0", "-5", "abc" and then "X" to the area prompt of b_sub_div. Today it only checks that "The required area must be more than 0." appears somewhere in the output. That check does not catch a message that runs straight into the "e<X>it <M>eter" prompt asked again. A host-side change elsewhere probably makes messages before a re-asked prompt end their line, and the tests on the Lisp prompts pin that down for t_real_or_exit, t_kword and the new size and decimals prompts. This test should pin it for this command's prompt too.

I match the whole sequence: the echoed answer, a newline, the message, another newline, then the start of the prompt. I do this for "-5" with the area message, and for "abc" with "Requires a numeric value." Checking the full run of text is stricter than looking for the message alone and keeps the line layout from slipping back. The test should still check that nothing is drawn.